The uudecoder fuzz target and the yEnc fuzz target each carry their own copy of the same loop. The loop splits the input at newlines and copies each line into a heap block of exactly its length, so that ASan catches reads past the end of a line. Keeping two copies in step is error-prone. The wanted outcome is one shared way of producing these lines that both fuzz targets use, with the per-line checks behaving as they do today.

This fuzz target walks the input with a pos index and takes each line up to the next '\n', or up to the end of the text. The text after the last newline counts as a line even when it is empty. The target copies each line into a make_unique<char[]> of exactly the line's length and skips the memcpy when the length is zero. It then builds a string_view over that copy, feeds it to UudecodeDataLine, and compares the result against the reference decoder. The yEnc target has the same loop almost word for word. The heap-exact copy is the part that matters, because a line view pointing into the original buffer would let overreads go unnoticed.

I will move the loop into the fuzz support header as a template that takes a visitor and calls it with each line while that line's block is still alive. I am using a callback rather than returning a vector of copies, like SplitLines does, because a vector would need to own strings, and those can have spare capacity past the line's end. I am keeping the zero-length case and the empty trailing line. This file then needs the support header and no longer uses <cstring> or <memory>. The header has to include both. The loop body, including the reset of out and expected, moves into a lambda that captures by reference, so its behaviour stays the same.